When a layout file references meshes kept in a separate mesh library, the `render` command should accept `--mesh-library` the way `info` and `import` do. Without the library, rendering such a layout should fail with a clear error; with it, rendering should succeed.

The test already checks that `info` and `import` reject a layout whose meshes live in a mesh library file unless `--mesh-library` is given, with the error "kaltrix: <path>: <why>". `render` needs the same behaviour, because otherwise a layout that `info` can read still cannot be drawn. I plan to have `render` reuse the same library lookup the other commands use, rather than giving it its own resolution path, so that the error text stays identical. The render checks are built only when KALTRIX_RENDER is defined.

The test should pin down three cases. Rendering `cmp` without the library gives rc 1 and exactly the same error string that the other commands produce. Rendering it with `vms` gives rc 0. Rendering the already-imported `out` together with `--mesh-library` gives rc 2, which is probably a usage error because that file carries its meshes itself. I still need to check what rc 2 means in the argument handling.